Every analysis subcommand repeats the same work. Each one runs the editor's command, checks the result state, prints, and picks an exit code, and each registers a bare run function. The result check should be declared once per subcommand and applied the same way everywhere, so behaviour and exit codes stay consistent and new analyses are cheap to add.

The Subcommand registry entry holds a raw `run` function pointer today. Each analysis exposes its own entry point, such as RunWls or RunObserve, and inside it builds an AnalysisSubcommand on the spot. Each document runner calls the editor command, compares `m_resultState` against its expected state, returns 1 on a mismatch, and then prints. That check is duplicated in every file. In the OPF runner the dispatch check is also bound up with printing.

My plan is to have each analysis return its AnalysisSubcommand description, with the DocumentRun carrying the expected result state and a print callback. The registry entry then stores `describe` and keeps a const `run` that forwards to `describe().Run(...)`, so existing callers of `run` still compile. I prefer this to keeping per-analysis run functions, because the registry can now see each analysis's description. Special cases, like OPF's incomplete dispatch table, set `s.exitCode` in runCommand. Tests should pin down that exit codes stay 0/1/2, including OPF returning 1 when a solved report lacks the dispatch table. They should also check that `--help` and the shared options text still print for each subcommand.